Every time an item's picture is read, readItemPicture decodes the file again into a new QImage. Several items showing the same picture file therefore each get their own copy, and the renderer uploads a separate texture for each. When items read the same file with unchanged bytes, they should get one shared image. If the file is rewritten with different bytes, the new read should give a fresh picture, and images already shown should keep their old look. Bytes that are not a picture should still give a null image with one printed line. Pictures nobody holds any more should not stay in memory.

Right now readItemPicture resolves the asset, reads its bytes within the WebLimits, and calls QImage::fromData on them directly. Each call returns an image with its own cacheKey. The renderer probably keys textures on the image, so two planes showing the same file cost two decodes and two textures. makeAssetImagePlane just passes that image to showPicture, so it has the same problem.

I want an optional share object that callers pass in. Sharing should depend on both the resolved address and the bytes. Keying on the path alone would go wrong once a project file is rewritten, and keying on the bytes alone would merge two distinct files that happen to hold the same content (a.png and b.png, both red). The image should still be decoded from the bytes, so that a changed file yields a new image. Images handed out earlier must keep their old pixels, which QImage's implicit sharing gives for free. Because the share pointer defaults to nullptr in readItemPicture and makeAssetImagePlane, existing callers are unaffected and get no sharing. Making it a parameter rather than a global cache keeps its lifetime under the caller's control. The share needs to be forward-declared in the header. Which callers should own one and pass it in still needs a look.

The share has to stay bounded. A failed decode must add nothing to what it keeps, and the no-picture message stays in readItemPicture, so it is still printed exactly once. Images that only the share still holds should go when something new is stored. I can detect that because the QImage is detached, or its refcount is one, so pruning can happen on insert. The share should report how many bytes it keeps, so a test can check this without peeking inside.

The test should cover several things. Two reads of a.png return the same cacheKey. A read without a share returns a different one. b.png with the same pixels is distinct. After a.png is rewritten blue, the read is new and blue, while the earlier image stays red. Non-picture bytes give a null image, leave the kept bytes unchanged, and print one line. The kept bytes first equal three images' worth. After the test drops its other handles and a green picture is stored, only the changed image and the green one remain. A further read of a.png still returns the changed image's cacheKey.